The scene-shape counter is meant to tell scenes apart by what they contain: meshes, more than one material, textures, animations, lights and cameras. Today every scene is counted under the same bare "scene " label. Each combination of these should count separately.

countSceneShape builds its label from "scene " plus six std::to_string results of booleans. That yields "0" or "1" for each flag, and the string goes to countPath. But countPath drops digits, so the whole flag suffix disappears. Every scene, whatever it holds, lands on the same path, and the six checks do nothing. I could change countPath to keep digits. That would probably change how other messages fed through countMessage are grouped, which is the reason it drops digits in the first place. So I encode each flag as a letter instead, 'y' or 'n', in the same order as now. I loop over a braced list of the six conditions rather than chaining six concatenations.

The conditions themselves stay as they are. Materials count only when there are more than one, and the rest count when there is at least one. I add a short comment saying why letters are used, so nobody brings the digits back. A test should check that two scenes differing in a single flag, for example one with a camera and one without, reach countPath as distinct labels. It should also check that an empty scene gives "scene " followed by six 'n'.